Opening and positioning the packed input in CDecoderStream::Open calls POSIX fseeko with an off_t cast. Those calls are not portable, and off_t may be narrower than the 64-bit RPM payload offset. The stream should open and seek the file the same way on every supported platform, without cutting large offsets.

Today CDecoderStream::Open finds the RPM payload offset, or uses 0 when RpmPayloadOffset returns -1. It opens the file with the tar-local OpenFile(path, "rb"), turns off stdio buffering, and seeks with fseeko after casting the int64_t offset to off_t. fseeko is not standard C, and the cast can lose range where off_t is 32 bits. The sibling readers (the rpm payload scan, compression sniffing, the gzip stream, the rar block chain) are moving to a shared platform file layer at the same time. So I take the same route here and avoid adding an #ifdef locally: I use platform::OpenFileForReading and platform::SeekFile, which takes the 64-bit offset directly and reports success as a bool.

file_ takes the raw pointer through reset. That means its deleter must close what OpenFileForReading returns, and I still need to check that against the declaration of file_. The unbuffered setvbuf stays as it is, and on a failed seek the stream still calls Close and returns false. A test should open an RPM-wrapped archive and a plain archive (offset 0), read the first decoded bytes of each, and confirm that a missing path fails cleanly.